Tests that talk to the in-process simulated camera run on real time. Every line delay and every time-out waits out its full length, so the identity-dialog and reader tests are slow, and their timing is not exact. A test should be able to run the camera's line and link on a manually stepped clock, so that time-outs pass at once and exactly.

Today InProcessCamera builds its InProcessLink from the model alone, and its own SerialLink has no clock set, so both use whatever time source they default to. Any time-out in a test therefore costs real time. The reader fixture also needs a separate camsim process on a pseudo-terminal, and it will move onto this in-process camera. I'll let the constructor take an optional SteppedLineTime pointer, defaulting to null so existing callers are unchanged. With a clock, the line gets it as a camsim::LineTime reference. Without one, the line falls back to camsim::LineTime::Steady().

The camera's own SerialLink gets the same pointer through SetClock. A null pointer there probably means steady time, but I still need to check that SetClock(nullptr) behaves like the default. A test's own link to the camera must take the same clock too, otherwise one side waits in real time while the other steps. The dialog and reader fixtures will pass their clock_ member. That member has to be declared before camera_ so it is built before the camera and outlives it. A test should pin down that a time-out on a stepped clock finishes without real delay.